The energy conversion factors for protein (17), carbohydrate (16), fat (37) and alcohol (29) kJ per gram appear as bare numbers in the energy calculation and the percentage-of-energy calculations. They are duplicated, and nothing explains what they mean. Give these factors a single, clearly named definition that other code can share, so the values stay consistent and are easy to check.

Right now `energySum` multiplies protein, carbohydrate, fat and alcohol grams by 17, 16, 37 and 29. Then `derivenutval` repeats 17, 16 and 37 to work out `pcenprot`, `pcencarb` and `pcenfat` as shares of that sum. If someone edits one copy and not the other, the percentages quietly stop adding up against the total. So I want named kJ-per-gram constants kept in a small shared header under quenby, next to nutrients.h. That way other places that turn macronutrients into energy can include the same values and not copy them. A local anonymous-namespace constant would also clean up this file, but it could not be shared, so a header is the better home.

The numbers themselves must not change. With the same values, `energySum` and the three percentages give the same results, and the `energy > 0` guard with its fallback to zero stays exactly as it is. Other parts of the project probably carry the same literals, and I still need to look for those. A test should check that `energySum` gives the expected weighted total for known gram amounts, including alcohol. It should also check that the percentages come out the same as before for some sample food.